The end-to-end tests cannot describe a session in which the drive fails to identify a few times before the link comes up. The loader prints a countdown of retry lines in that case. Expected-output helpers should be able to build that transcript so a fault matrix can check link recovery.

Today Head builds the expected transcript as the banner, then the drive's port line, then straight to "Connection with device established." and the device details. That matches only a drive that answers the first identify. For the fault cases I want to cover, such as silence first, a refused identify or a bad payload checksum, the loader prints one "Trying to establish link with device" line per failed attempt. The number counts down from 1000, padded to four places, and each line ends in a bare carriage return. So Head needs to know how many attempts failed.

I'll add an int failures parameter that defaults to 0. Every existing caller then keeps producing exactly the transcript it produces today. The countdown goes between the port line and the connection line. With zero failures the loop emits nothing. The header declaration and its comment need the new parameter too. Tests should pin down that the number of countdown lines equals the number of attempts the sim makes fail, for example three for "--silent-first 3".